The surface/base course limits and the stabilisation course limits in CalcLimits are written out twice, once for recycled mixtures and once for the guideline's course kinds. The copies are nearly identical: the same tolerances and the same filler cap, with only the weight they are taken of differing. A fix made to one copy can easily miss the other, and the two paths would then quietly judge the same course differently. Each set of limits should be defined once, with every number that comes out staying exactly as it is. The two gokaku test fixtures also repeat the same setup and could share it.

CalcLimits has two routes to the limits. The recycled route works with Wa and Wd. In its stabilisation branch it sets symmetric Bin236 tolerances from 12.2 − 0.06·X and 13.0, a lower-only filler I limit capped at 4.0, a filler II limit that is the smaller of F·(0.41 − 0.012·F) and Ratio(390, Wa) + 0.06·F, and lower-only asphalt limits. Another of its branches, for m1, is the surface/base set: 10.3 and 11.0 for Bin236, asymmetric filler bounds, and asphalt from 0.85 and 0.8. The guideline route's switch repeats both sets, once under gkAnteiSyori and once under gkHyosoKiso, with W in place of Wd.

These are the same rules written twice, and nothing ties the copies together. I want each set defined once and called from both routes. The !m1 recycled branch (11.3, 0.95, 0.9), the branch with 1.27 and 1.2, and gkHodo each have their own numbers, so they stay inline. Folding them in would take a parameter for every constant and would make them harder to read.

The details need care. In the recycled stabilisation copy, the 390 kg term divides by Wa while the filler and asphalt terms use Wd. In the guideline copy, all three use W. So the stabilisation helper cannot take a single weight. It needs a separate base for the 390 kg ratio, and the recycled call passes Wa while the guideline call passes W twice. Bin236I is scaled by Wa in all four places, so Wa goes in as its own argument as well. The surface/base set has no such split, so one weight (Wd or W) is enough there. I am keeping the formulas, the `p > 4.0 ? 4.0 : p` cap and the std::min exactly as they are, so results cannot move.

Order matters in the guideline switch. The Bin236I and Bin236II references are assigned there before the limits are set. Previously the Bin236II reference was set after the Bin236I tolerance, but the two touch different fields. Setting both references first and then calling the helper should therefore give the same state, assuming Sym and UpLow only read their own entry. I should confirm that. Once the local `p` moves into the helper, the braces around the gkAnteiSyori case are no longer needed.

A test should pin the outputs of both routes for a stabilisation course and a surface/base course. The recycled stabilisation case must have Wa and Wd clearly different, so that passing the wrong base for the 390 kg term shows up. It should include an F large enough that the filler I value exceeds 4.0 and gets capped, and inputs on both sides of the filler II min. The guideline gkAnteiSyori and gkHyosoKiso cases should check that the references are still Kg236 and Y and that the bounds match the values from before.

In the tests, the sheet and form fixtures both set up a TGozaiDef without tables and a TPlant, point GokakuGozaiDef and GokakuPlant at them, and clear both on teardown. I'll move that into a shared fixture derived from PrintTestEnv, in the test support header next to FillDefinition, and derive both fixtures from it. New limit tests can then use it too. The header will need memory, the plant header and the print environment header.